At 100 % scaling, the Win32 layout and the toolkits that scale by themselves (Qt) turn the same twips into different pixel counts. One path rounds to the nearest pixel and the other truncates, so controls drift by a pixel between backends. Every path should use the same conversion rule at every scale.

Today `DpiScale::Pixels` calls the two-argument `forms::TwipsToPixels`, which rounds as (twips·dpi + 720) / 1440. The one-argument overload instead divides by 15 and truncates. At 96 DPI, 23 twips gives 2 pixels on the first path and 1 on the second. The font formula is also written out twice, once in `DpiScale::FontPixels` and once with a literal 96 in `forms::FontPixelsAt96Dpi`. The standard DPI of 96 lives inside `DpiScale` rather than in forms.

I could make the one-argument overload round. But two overloads that differ only by argument count hide which resolution is meant. I'd rather give forms one function that takes an explicit DPI and build the 96-DPI variant on top of it. The same goes for fonts, and forms should own the 96 constant, which `DpiScale` then reuses. `DpiScale` keeps the same arithmetic, so its results should not move. Callers of the old `TwipsToPixels` names, probably the Qt side, need updating. Tests should pin down that `DpiScale(96).Pixels` equals the 96-DPI forms conversion over a range of twips, including 23. For fonts, 8.25 pt should give 11 px and 12 pt 16 px on both paths.